DeployReport and DeployVersion both refuse a report whose ip is not a host in the stored host list, and each builds the same invalid-argument error text on its own. That means the same rejection is written twice, and the two can drift apart if one copy is edited and the other is not. The refusal should be stated once, for both handlers. Callers must see no change: the same invalid-argument error with the same message for an unknown ip, and the same behaviour for known hosts.

Today a small helper, IsSubmittedHost, returns a bool. It loads the host config from storage and looks up the ip with FindSingleHostConfigByIp. Each handler negates that bool and then builds its own Fail(NewErrorInvalidArgument(...)) with the message "ip {:?} is not a host of the submitted host list". The rule lives in the helper, but the error it produces is repeated in both handlers. That duplication is what I want to get rid of.

My plan is to turn the helper into CheckSubmittedHost, which returns Result<void>. It returns an empty success when the config exists and has the ip. Otherwise it returns the invalid-argument failure with exactly the current message. Each handler then becomes one line that returns the result when it is not ok. I could keep the bool and wrap the message in a shared constant instead, but then the error kind and the formatting would still be repeated. Returning the Result keeps the whole refusal, both the condition and the error, in one place.

Edge cases to keep: a missing host config still counts as "not submitted", exactly as the current `config &&` check does. The ip passed in still comes from report.ip() in DeployReport and from version.ip() in DeployVersion. No caller outside this anonymous namespace should use the old name, though I still need to confirm that. Tests should pin down that both handlers return an invalid-argument error with the unchanged message when the ip is unknown or no config is stored, and that they carry on normally for a listed ip.